When the shell starts from a packed folder on slow media such as a CD, nothing appears on screen for a long time while the medium is read and the engine loads. Meanwhile the read-ahead hints only ask the kernel and never really fill the cache. The user should see a window at once, and the medium should be read in one ordered sweep before the engine starts.

Today main calls StartReadHints on the folder's read-hints list and ignores what it returns. Then it goes straight on to Qt and the engine. ApplyReadHints opens each file and makes one posix_fadvise WILLNEED call per non-empty range. The kernel reads at most max(read_ahead_kb, max_sectors_kb) of such a call and drops the rest, so long ranges are mostly lost. Also, nothing waits, so the engine's own page faults compete with the hints and the drive seeks back and forth. I will keep the result of StartReadHints as a std::shared_future<void>. In ApplyReadHints I will split the ranges into 128 KiB pieces, ask the kernel only a few pieces ahead (kPiecesAhead), and wait for each piece by pread, retrying on EINTR. That makes the list one sweep in the medium's order. Its end then means the data really is in the page cache. Asking far ahead would put any shell page fault behind the whole list, so a bounded window is better. All files now stay open until the end and are then closed.

In main, a TStartWindow is shown until the future is ready. It polls with a zero-second wait_for, so the GUI thread never blocks. If the folder is empty, the future is invalid and the window must end at once. Tests should pin down that splitting covers every byte of each range and that zero-length ranges give no pieces. They should check that a file that fails to open adds one error and no pieces, and that a pread failure is reported with its path.